The JPEG decoding test checks our decoder against Qt's own JPEG reader, and it builds its input with Qt's image writer. Both of those go through Qt's image plugins, so the test depends on that plugin being present and behaving the same everywhere, and it only proves that two libjpeg-based decoders agree, not that we reproduce the picture that was encoded. I want the test inputs encoded straight through libjpeg, and decoded pixels compared against the original source colours at several positions, for both baseline and progressive files, without Qt's JPEG support being involved.

Right now EncodedJpeg paints a pattern into a QImage and writes it through QImageWriter into a QBuffer, with quality 95 and an optional progressive scan write. DecodesToTheEncodedPixels loads that data into TJPEGImage and checks the size and the RGB32 format. It then decodes the same bytes a second time with QImage::fromData and compares one pixel at (20, 10) within 2 levels. So the test relies on Qt's jpeg plugin twice, once to encode and once to give the reference. It also never checks our output against the colours we actually encoded. If the plugin is missing, both steps fail, and the failure says nothing useful about our decoder.

Further down, ManyScanJpeg already drives libjpeg's compressor by hand. It sets up jpeg_compress_struct and jpeg_mem_dest, calls jpeg_set_defaults, sets a custom scan_info script, and writes 8×8 rows of flat 128 grey. That is the encoder I want for every fixture, so I'll pull the compression setup into one helper, CompressedJpeg. It takes a QImage and a callback that adjusts the jpeg_compress_struct after defaults and quality are set and before jpeg_start_compress. The progressive case becomes a call to jpeg_simple_progression in the callback. ManyScanJpeg becomes a grey QImage plus a callback that installs its script. That way the boilerplate doesn't live in two places.

The helper converts the image to Format_RGB888 so that each scanline is packed RGB, matching input_components 3 and JCS_RGB. constScanLine gives a const pointer, and libjpeg wants a JSAMPROW, so I need a const_cast. That is harmless because the compressor only reads the row. The mem_dest buffer is allocated by libjpeg, so I copy it into a QByteArray and release it with std::free, as the existing code already does. Quality stays at 95 for all callers. For ManyScanJpeg that is a change from the defaults, but on a flat grey image it shouldn't matter, since that test is about the number of scans.

Comparing against the source image means the picture has to survive JPEG well. The current pattern uses x*7 % 256 and similar, which would wrap with sharp edges at larger sizes, though at 37×21 no channel reaches 256. I'll switch to a smooth Gradient of qRgb(x*6, y*10, (x+y)*3). At 37×21 every channel stays below 256: 36*6 is 216, 20*10 is 200, and 56*3 is 168. With no wrap there are no hard edges, and at quality 95 the decoded values should stay within a few levels. I'll allow 4 per channel. That is looser than the current 2, because this now measures encode-plus-decode error against the source rather than a difference in rounding between two decoders.

The test will build the source image once and ask EncodedJpeg for that size. It then checks three points: the corner (0, 0), the interior point (20, 10), and the far corner (36, 20). The far corner lands in a partial 8×8 block and a partial chroma-subsampled block, so it exercises edge padding in our output. Each failure message will print the coordinates. Both the baseline and the progressive pass go through the same loop.

With QBuffer and QImageWriter no longer used, those includes can go. The libjpeg headers and cstdlib are already included, since ManyScanJpeg depends on them. What the test should pin down is that TJPEGImage returns an RGB32 image of the encoded size whose pixels match the source within JPEG's small error, across the whole frame, for both scan modes. The too-many-scans test should keep refusing the file exactly as before.